Editing the activity list is not a proper user action today. Age, weight, sex and row fields are written straight into the person's state, and a separate recompute has to be remembered afterwards. The selected row is part of the model. Nothing records an undo step or tells the views what changed. I want every change to the activity list (typing, adding a choice, removing a row, the minute buttons, unit, age or sex) to become a single undoable step. That step should update the list, the requirement norm and the window title together, announce itself, and make no step when nothing actually changes.

Right now the activity code assumes callers mutate `Person.Activities` and `Person.Norm` directly and then call `RecomputeActivities`. Several commands act on an implicit `SelectedRow`: `SelectActivityRow` sets it, and `ChangeMinutes` and `RemoveActivityRow` read it. `AddActivity` takes an integer index into `Person.ActivityChoices` and returns a bool. It has to guard against -1 or an index past the end itself. `EnergyChart` takes the whole session and reads the current day from `Doc.Pos`.

The root problem is that there is no single entry point for changes. Anything can write to the norm or the list, so nothing can be recorded in history or reported to observers. A forgotten recompute leaves stale texts. To fix this, the person's state becomes read-only through accessors: `Activities()`, `Norm()`, `Settings()` and `Selection()`, with explicit setters where tests need to seed values. The list is edited as a copy and handed back as a whole to an apply command. That command recomputes BMR, row texts, the norm and the title, then records them as one history entry. The whole-list apply matches how the window works: the user types into a grid and the grid is applied. I could instead add one setter per field, but that would multiply commands. Each setter would also have to repeat the recompute-and-record logic.

Row selection moves out of the model and into the view. `ChangeMinutes` and the remove command take the row number explicitly. `AddActivity` takes the chosen entry itself rather than an index. Choices come from the catalogue through `ActivityChoices(...)`. Because the caller can no longer pass an out-of-range index, those checks and their test go away. `AddActivity` returns the row it filled, or nothing when the list is full. `EnergyChart` takes the analysis, the day and the activity list, which keeps it independent of the session.

Several edge cases need care. Typing the same value again, for example the current age, must produce no notice and no history step. Adding to a full list must show the "full" message, leave every row untouched, and leave `UndoCount` unchanged. Removing an empty row must still change nothing. An age outside the table keeps the BMR and leaves the standard-row values alone, even when the sex changes. A band without a row keeps the previous norm name. If a standard norm was chosen after the activity norm, switching the display unit must put "aktivnorm" back in place of "standardnorm".

Beyond this file, the activity file tests need to type rows through the apply path instead of writing fields directly. The chart, numbers and day-glance tests must go through `Doc.Meal`/`SetMeal`, `SelectDay`/`SelectMeal`, `Analysis.SelectScope` and the person setters. Calls to `Recalculate` drop out, so recalculation probably follows from change notices now. `Session` appears to be constructible from dialogs alone, so the fixtures that built events and view intents need updating as well.

The new test should pin the contract. Adding "Cykla" should yield row 1 and exactly one change notice with the Norm, Activities and Title flags set and no meal bits. It should also give one recalculation, an undo count of 1, and a modified session. Undo must restore the norm, the list and the title exactly, and clear the modified state. Redo must bring back "Cykla" and the activity norm. The existing numeric expectations, such as 1417 kcal, the kJ conversions and the minute-button rounding, should stay as they are to show the behaviour is preserved.